With the panels on screen, pressing Tab can land on the scroll bar before any panel control. Whether it does depends on which widget happened to be created first. The Tab order should follow reading order: through the panels' controls first, then to the scroll bar beside them. Keyboard users then reach the panels in a predictable order.

The constructor already gives the scroll bar StrongFocus so it takes focus like any control. Qt builds the Tab chain from creation order, though. If bar_ was made before the panels' widgets, it sits ahead of them in the chain. I don't want to depend on creation order in the caller. Instead, the navigator fixes the order itself once in the constructor, through a private helper that the header declares. The header comment also needs updating to say the bar comes after the panels.

The helper walks the focus chain from boxes_.front() while the widgets stay inside area_. It collects those that accept Tab focus, and stops if the walk wraps back to the first box. Then it takes bar_->previousInFocusChain(). If that widget is outside area_, it chains the panels right after it, which leaves the bar following them. It bails out if there are no panels, no predecessor, or the predecessor is already inside area_, since that last case means the order is already right. I am probably assuming boxes_ is non-empty, because front() is called on it. A test should create the bar before the panels and check that Tab visits every panel control before the bar.